The offline file renderer cannot drive the plug-in's side chain. The compressor and de-esser can listen to an external key, as a host's side chain feeds it, but a render only ever feeds the input file. So tasks like ducking a podcast music bed under a voice cannot be done offline. We want the render request to name a key file that the detectors hear, sample for sample as the hosted VST3 would hear it. The renderer should check that file as strictly as the input and refuse a key at a different sample rate. If the key is shorter than the input, it should warn, and it must never write over the key.

Today `run` opens the input inline. It checks that the file exists and that the stream opens. It opens the `AudioFileReader`, measures the length when none is claimed, rejects damage, rejects a file with no audio, and rejects anything other than mono or stereo. Each check returns a `failure` with its own message. `pass` sets the processor's buses to one input and one output of the same layout. It copies the input into `block` with `makeCopyOf` and processes it. It applies gain and the limiter to that whole block and hands it to the sink. No second input bus is ever fed in a render, so a plug-in with `fet_extKey` or `ds_extKey` on gets no key at all in a render.

A key file needs every check the input gets, so I'll pull that sequence into a static `openChecked` that returns the reader or fills `whyNot`. Input and key then share it, and the key's messages get prefixed with "the key " and its name. I could have repeated the checks, but the messages would drift apart. The key must match the input's sample rate exactly; I won't resample it. A key shorter than the input is legitimate, so it becomes a warning in `outcome.warnings` saying the detectors hear silence after the key's end. The output-overwrite guard becomes a small lambda so it can refuse replacing the key as well as the input.

In `pass`, the host buffer has to look like the one JUCE's VST3 hosting builds. The input's channels come first, then the key's. I'll request the key bus with `canonicalChannelSet (keyChannels)`, or disabled when there is no key. Since `setBusesLayout` can now fail, for example with an odd key layout, I'll check its result. For each block I copy the input channels, then read up to `keyFrames - read` from the key into a cleared `keyInput` and copy it across. The key only plays for `min (inputFrames, claimedFrames)`. Past that, and during the latency run-on, it is zeros. After `processBlock`, gain, the limiter and the sink must see only the main channels. So I'll wrap the first `channels` write pointers in a non-owning `AudioBuffer` instead of touching the key channels.

There are some edge cases. A short read from the key returns false just as a short input read does. `checkEnd` on the key only makes sense if it was read to its end. A key longer than the input stops early, so I skip its end check when `keyFrames < claimedFrames`. Both readers need `rewind` at the start of every pass, because measurement and correction passes run before the write pass.

The failure messages after a pass stop need to cover the key too. The repeated `cancelled ? "interrupted" : damaged (*reader)` becomes a `whyPassFailed` lambda. It reports an interruption first, then input damage, then key damage, then a caller-supplied fallback: damaged input for the measuring passes, a full disk for writing.

Elsewhere, `RenderRequest` gains a `key` file and the header declares the new `pass` signature and `openChecked`. The command-line front end probably needs an option to set the key; that still needs a look. The test helper `throughHost` and `useChannels` should accept key channels, so the rendered file can be compared against the hosted VST3 with a side chain. The test should pin a sample-for-sample match across stereo input with a mono key, stereo with stereo in HQ, and mono input with a stereo key. It should use a key shorter than the input so the silence-after-end path and its warning are covered. Refusing a mismatched rate and refusing to overwrite the key are worth tests as well.